The commands that produce a pole figure disagree on how the result is written. `edit`, `add` and `density` take -o and --json and honour the same format options as `save`. The transform commands (smooth, interpolate) share their own output path, which writes a fixed plain layout with its own `--count`/`--digits`/`--comma`/`--factor`/`--enter` knobs. Each command also repeats its own "give -o OUT or --json" check. Every command that writes a pole figure should accept the same output options and write files exactly as `save` does, so users learn one set of flags.

Today `edit` keeps its own `out`, `json` and `SaveFormatOptions format` fields. It registers -o, --json and the save format options itself, checks that at least one output was asked for, calls `WritePFASCII` with `MakeWriteOptions(o.format)`, and prints `RecordJson` for --json. `add` and `density` carry near-identical copies of this. Meanwhile the shared helper in transform_io has `OutputOptions` with its own count/digits/comma/factor/enter fields and its own `AsciiWriteOptions` assembly. So there are two ways of writing output, and they format files differently.

I'll make the shared `OutputOptions` hold a `SaveFormatOptions` and have `AddOutputOptions` call `AddSaveFormatOptions`. I'll add an `OutputAsked` helper that prints "<command>: give -o OUT or --json". `WriteOutput` gets two overloads. One takes a pole figure plus a prebuilt JSON record, which `density` needs because it overrides `layout` to "directional". The other takes a `LoadedInput` and builds the record from it. In `edit` I replace the three private fields with `OutputOptions output`, swap the check for `OutputAsked`, and return `WriteOutput(input, o.output, sink)`. The includes for ascii_writer, record_json and save_options then go away.

`WriteOutput` currently takes a `negativeToZero` flag, and it does not survive this change. Smooth and interpolate probably pass it and need a look. If they rely on clamping negatives, that behaviour has to come from somewhere else. Tests should pin four things: `edit` without -o or --json exits 1 with "edit: give -o OUT or --json"; -o still writes a file formatted by the save options; --json prints one record line; and both can be given together.